When a chatty message signs off with kisses followed by a name ("photos coming next week xx Dani"), the summary keeps "xx Dani" at the end of a sentence. The sign-off is not part of the message's point. It should be dropped so the summary reads cleanly.

Today `endAsSentence` trims trailing separators. It then removes a last word made only of 'x' characters, up to four of them, so "Miss you loads xx" loses its kisses. That check only looks at the final word. When a name follows the kisses, the final word is "Dani", which is not kisses, so nothing is removed and "xx Dani" ends the summary sentence. I plan to look at the final two words first. If the last word starts with an uppercase letter and is entirely alphabetic, and the word before it is kisses, I cut the name off. The existing kisses check then removes the "xx" as before.

Requiring both a capitalised name and kisses just before it keeps ordinary endings intact. The check needs a space before the kisses word, so a line that is only "xx Dani" is left alone. I'm adding a test case with a chatty party message. It must keep "The important thing: Rosie asked" and "£40", must contain neither "xx" nor "Dani", and must stay within the 3-sentence, 45-word bounds.